When a G-code program has numbers without a decimal point, the conversion reads them by an assumed-decimals rule, and nothing in the output says so. A value like "I20" can quietly become 0.0020. Converted output, including APT, should state the rule that was used so the reader can check the values.

The conversion is about to record a notice whenever a G-code record carries the NoDecimalPoint error. The notice gives the rule text from DecimalsAssumedRuleText for the configured DecimalsAssumed setting. In APT it comes out as a "$$ " comment line right after the head line. The Body helper in this APT test file expects the head line, then the statements, then FINI. A whole-number test program such as "G0 X5 Y5" would then have the note in its first body line, and every statement comparison would fail. I would rather skip the note in Body than rewrite each expected list. The note is not what these tests are checking.

I only skip the note when it sits in line 1 and matches the text for the default rule, 0. A different rule or a missing note still leaves everything after the head in the body. The same skipping is needed in the conversational and DXF test helpers. Tests that are meant to pin down the note itself should check it directly rather than go through Body.